Line counting counts a source row more than once when several comments touch it. A block comment followed by a line comment on its closing row, a docstring with a comment after its closing quotes, or two comments on one row each add that row again. This inflates the comment and inline-comment totals. A row should count as one line however many comments it holds. Per-unit counts must agree with the whole walk's counts under the same rule, so units starting mid-row are counted consistently.

Today `LineState::comment` treats each comment on its own. If row `s` is already code, it adds one inline comment plus `e - s` lone rows. Otherwise it adds `e - s + 1` lone rows and records `last_comment_end_`. Nothing remembers which rows earlier comments already counted. A second comment starting on a row an earlier one covered therefore counts that row again, either as a lone line or as another inline comment.

Nodes arrive in pre-order, so a later comment never starts before an earlier one. Keeping only the last counted row, `comment_rows_end_`, is enough to find the overlap, with no set of rows needed. If that row is at or past `e`, the comment adds nothing. Otherwise counting starts just after it. The inline case applies only when nothing was skipped and `s` is a code row. A single-row inline comment returns early. In every other counted case I set `last_comment_end_ = e`, so a code node starting on that last row can still turn it inline, which includes the tail of a multi-row inline comment. `reset` must clear the new field too.

Units compare their own state with the walk's through `agrees_from`. That comparison now also has to cover whether an earlier comment already counted rows from `row` on. Otherwise a unit could join the walk while the two would still count the shared row differently, so I add `counted_from`. The header comments and the overview explaining unit line states also need updating.

Tests should pin down several cases: two comments on one code row counting one inline comment, a block comment and a trailing line comment sharing a row, a docstring followed by a comment, a comment fully inside an earlier one adding nothing, and a function whose unit starts on a row an earlier comment already counted.